The main window tests each carry their own copies of small helpers. One reads a grid's data column into a list of strings, one lists a combo box's items, one opens and shows the main window, and one widens it to a common screen size. The copies differ in name and signature: columnTexts, column, and a gridColumn that only reads column zero. Some tests resize inline instead of calling a helper. I want one shared way to read what a window shows and to bring the main window up wide, so the tests read alike and a fix lands everywhere at once.

In this test file, a file-local columnTexts(FlexGrid*, int) walks rows from 1 to below Rows() and collects TextMatrix(r, col). It skips the header row. The MainWindow fixture's open() gets WindowHost::Default<Form1>(), shows it modeless, processes events, and activates it if the window still exists. A protected static wide(Form1*) resizes the window to 1200 by 800 and processes events. Several tests still repeat those two resize lines instead of calling wide, and the MainWindowLayout SetUp does the same. Other test files have the same pattern under other names. One has column() and comboItems(). One has a fixture-level column(int) and an inline show-and-resize. The row-layout editor tests have their own comboItems and a gridColumn that reads only column 0.

The problem is duplication, not behaviour. Each copy is small, but they have drifted. A change to how a grid is read or how the main window is shown has to be found and made in four or more places. The inline resizes also hide intent: the comment in the search tests explains why the window is widened, and that explanation belongs next to one helper.

I'll move these into a shared test header, probably called ShownTexts.h, in the halvern::test namespace. It will hold gridColumn(grid, col), comboItems(combo), showMainWindow() and wide(window). wide returns its argument so calls can chain, as in wide(open()) and wide(showMainWindow()). The editor file calls gridColumn with a single argument, so the shared version needs col to default to 0, or an overload. The editors' open<T>() showed its window modal; it becomes openWindow<T>(), which probably belongs on ProgramTest. I need to check that it keeps the modal show and does not add an event pump that the editor tests never had.

The other choice would be to keep each file's helper and only rename the copies to match. That still leaves the copies in place and in the end fixes nothing. Putting the helpers on the ProgramTest fixture would also work for the fixture-based uses. But the free functions are called from plain namespace-level helpers too, so free functions in a header fit better.

Edge cases. gridColumn must keep starting at row 1 and keep trailing rows. The views tests expect a trailing "." row, and the indexOf(...) + 1 row lookups rely on that offset. Padded keys such as " T7 " must come back untrimmed, because the lookups search for the exact padded text. showMainWindow must show the window modeless and process events before returning. Otherwise the Exists check and activate in open() change meaning. wide must still process events after resizing, because tests assert list1->isVisible() straight after it.

The existing tests are the check. They should pass unchanged in what they assert. That covers the reminder list's sorted column, the row lookups by employee number, the splitter and double-click tests that depend on the wide layout, and the search fixture's column(int), now a thin wrapper. I also need to confirm that no leftover local column or comboItems shadows the shared one through the using-declarations.